Errors raised by the column-ordered table routines give only the routine name and a short text, such as "tbysft:  too many rows" or "tbyudf:  row is outside the allocated rows". They never say which table, or for a bad datatype which column, was involved. A user with several tables open cannot tell where the fault lies. These errors should name the table, and the column where one is at fault, as other table routines now do. Separately, creating a new column-ordered table should not spend time writing null blocks for string columns, whose null is all zero bytes.

Today every failure in these routines goes through tbbin::fail with a fixed message. That covers check_types, the range check in tbyudf and the overflow check in tbysft. The message carries the routine name and nothing about the table. check_types loops over the columns and stops at the first one whose dtype tbbin::is_known rejects. At that point it knows exactly which column is bad, but it throws that knowledge away. The rest of the library is moving to tbterr for table-level errors and tbcerr for column-level ones, and both build the place text from the table (and column). These routines should do the same so messages read consistently.

For check_types I add the table as a parameter and raise through tbcerr with the offending column. Every caller already has tp to hand: tbyscn, tbynew, tbywnc, tbyudf and tbysft. Each call just passes it along, and the routine-specific text stays as it is ("table corrupted?" or "table or memory corrupted?"). I could have had each caller catch and rethrow with context, but the column is only known inside the loop, so the context belongs there. The row check in tbyudf and the INT_MAX check in tbysft have no single guilty column, so they go through tbterr with the same text as now.

The second need is in tbynew. It currently calls tbyncn over every real column, so every block is filled with that column's null. For a string column the null is all zero bytes. A freshly created file already reads as zeros past its end, so writing those blocks is wasted I/O, and it is large for wide string columns times allrows. My plan is to split the columns: only non-string ones, as tbbin::is_string tells, go to tbyncn. String blocks are skipped. The catch is that a string column may sit last, or all columns may be strings. In that case nothing would be written out to the end of its block, and the file would end short. Readers of later rows would then hit end-of-file rather than reading an empty string.

So while walking the columns I track the largest end of any block: yoff(tp, cp, 1) minus one plus allrows times cp->length. This is probably in chars, like the rest of the layout arithmetic. After the nulls are written, if vos::fstati reports a file size below that, I extend it with vos::truncate_open to twice the figure. Elsewhere chars are two bytes each, judging from the `* 2` conversions near allrowlen and elem_chars. I still need to confirm in vos that F_FILESIZE reports chars while truncate_open takes bytes. If both used the same unit, the comparison or the doubling would be wrong. The extension happens inside the create_file callback, after write_header, so it runs on the new fd.

Edge cases: with every column a string, the written list is empty. tbyncn then reaches tbyscn with n of zero, which checks nothing and loops over nothing, and the extension alone sizes the file. allrows at or below zero is still forced to 100 before any of this, so end is computed from the real row count.

Tests should pin down several things. A new table with a string column last should have a file long enough for all its rows, and reading any row of it should give an empty string. A numeric column in the same table should still read as null. Mixed tables should keep correct offsets. For the errors, a corrupted dtype should give a message naming the table and that column. tbyudf with a row past allrows, and tbysft with a shift that carries the rows past INT_MAX, should report the table.